The text translation exercise command (the NM_TextO menu item and the ToolButtonTextO tool button) is not built yet, so it does nothing. It should ask for an exercise file and run the exercise, with the main window hidden while it runs. The book reader should be able to start the same exercise on its two selected fragments.

In BuildCommands, the command table maps "NM_TextOClick" to its menu item NM_TextO and tool button ToolButtonTextO. Its handler is still kNotBuiltYet, so this entry is a placeholder like several others in the table (ActionSufler, ActionDct1 and so on). To wire the command up, I point the entry at a new member, TFormTL::NM_TextOClick, the same way ActionOrderExecute and ActionCorrExecute are wired. I am not adding a separate dispatch path.

The exercise gets its own source file, form_tl_text_exercise.cpp, and the header gets a forward declaration of TFormOrderText. The header also declares RunTextExercise for the book reader's path, with the foreign fragment passed first. Two hooks let tests take over. PrepareTextExercise puts in file choices before the window asks for a file. ExecTextExercise drives the window in place of the modal run. A new message, 1000, probably a prompt or error for the exercise, needs adding to the message table.

Tests should pin down three things:
- The command is bound and enabled.
- The main window is hidden during the run and shown again afterwards.
- Menu shortcuts are turned off during the run and turned back on after it.

Cancelling the file dialog should leave the main window visible and its shortcuts working.